The end-to-end test walks the whole road in one go. It registers the computer, links a phone and a Lumora account, and runs "zentrak /i". It then has a PKCS#11 client load the provider, runs "zentrak /u", and checks that no secret is left behind. When the main job runs this headless, the log shows only gtest's pass or fail for the whole test. Nobody reading the log can see which steps were reached or which one went wrong. I want one readable line per step, each marked with its result, printed as the test runs. Failure messages should also carry the server or device error where one exists.

Today the test is one long gtest case built from ASSERT_TRUE and EXPECT_* calls. Registration fails through an assert with the text "registration did not finish". The error server string only appears when the second assert trips. Linking the phone asserts that a refresh arrived, then checks rowCount() against 1 on its own. The later steps run the program with "/i", run pkcs11-tool, and run "/u", and they only EXPECT on exit codes, output and the linked certificates. The secret scan EXPECTs that filesHolding returns an empty list for each hidden value. A passing run prints nothing about those steps, and a failing run prints gtest's file-and-line text. Someone reading the headless log of the main job cannot tell how far the road went.

I will add a small helper in the file's anonymous area. It takes a step label and a bool, and prints an indented line with printf: the label padded to 62 columns, then "ok" or "FAILED". I use printf from <cstdio> rather than gtest's output so the lines always appear, whether a step passes or fails, and line up in a column. I chose not to use SCOPED_TRACE or RecordProperty. SCOPED_TRACE only shows up on failure, and RecordProperty goes into the XML report, not the console the log reader sees.

For registration and phone linking, I fold the wait and the content check into one bool. It is then both reported and asserted. Registration combines the finished signal with an empty getErrorServer(). Phone linking combines the refresh with rowCount() == 1, which also turns the former EXPECT_EQ on the row count into a hard assert. The assert message then carries the useful detail. For registration that is the server error. For the phone it is foundDevicesModel->errorMessage(), rather than a fixed string. The plain "registration did not finish" text goes away, since the report line now says which step stopped. One nuance: when the wait times out, the message is probably an empty error string. The printed FAILED line still names the step.

The later steps keep their existing EXPECTs unchanged, so gtest's own diagnostics stay as they are. I add a report call after each that restates the same condition. The Lumora step reports on rowCount() == 2. The "/i" step reports the exit code together with two linked certificates. The pkcs11-tool step reports the exit code together with "Slot" in the output. The "/u" step reports the exit code together with an empty linkedCertificates(). The "/u" report leaves out the empty-output check that the EXPECT still makes. It is only the log line, so I accept that.

The secret scan needs a running flag. I keep the filesHolding result in a local so the same list feeds both the EXPECT_EQ and the flag. I AND in the emptiness of files and the absence of the text from outputs for every secret. After the loop I report once for all secrets together. The ASSERT_FALSE(secret.empty()) inside the loop still aborts early, so in that case no final line prints. A silent stop in the log then points at the scan.

The test's behaviour is unchanged apart from the stronger phone-linking assert. What this pins down is that each stage's condition is printed as the run goes, in the order of the road, and that the assert conditions match what is reported. Running the test headless should show seven lines, all "ok" on a clean run.